The fuzz seed generator does not match the project's formatting style, and neither do several test files. Lambdas passed to `writeState` open their brace on the same line as the call, some expressions run past the column limit, and a `switch` in one test indents its case labels differently from the rest of the code. Bring this file into line with the formatter so that a formatting check passes and later diffs stay small. Nothing the program does may change: every seed must keep its name and its bytes.

Today `main` builds the seed corpus through `SeedWriter::writeState`. Each call takes a name and a lambda that sets up a `PluginProcessor`: it sets every parameter to 0 or 1, loads hand-built XML through `loadXml`/`fullStateXml`/`paramsXml`, picks a program, or renames one. The logic is fine. The layout is what's wrong. The lambdas use the attached-brace style, `[&] (PluginProcessor& p) {`, with the body indented one level from the call. Several lines are too long: the `outOfRangeParams` concatenation, the `current-program-` name built with `retainCharacters`, the `unicode` initialiser, and the loop that fills the 60 "Preset" children. The `SeedWriter` constructor is a one-liner with its initialiser and empty body on the same line as the signature.

The cause is simply that this file, and the test files edited alongside it, do not match what the formatter produces. Its rules, as the surrounding files show, are these: lambda bodies get their opening brace on its own line; long call arguments wrap and align under the first argument, or, when that still doesn't fit, the whole argument list drops to the next line with a continuation indent; binary `+` chains break before the operator; constructor initialisers sit on their own line after a colon; case labels sit at the same depth as `switch`. I'll run the formatter over the file and accept what it produces rather than hand-tune each line. Hand edits would drift again, and the point is that the tool's output is the fixed point.

The alternative would be to relax the formatter's rules to fit this code, for example by allowing short lambdas on one line or attached braces. I prefer to change the code. The other files being reformatted in the same pass are being brought to the Allman lambda style and the column limit, so bending the config for one generator would make the codebase less consistent, not more.

The edge cases are all about keeping behaviour identical. No string literal in this file is split, so the seed names, the XML markup and the escaped unicode bytes stay the same. Where the formatter splits literals elsewhere, as with the "repeated attribute" and "processing instruction" test texts, adjacent literals concatenate to the same bytes. One text was already written as two literals, "\xc1\xb2" followed by "AM", so that the hex escape would not swallow the following letter. I must check that the formatter keeps those two pieces separate rather than joining them. Moving the one-line `current-program-` lambda onto its own line changes no captures. The `for` loops over `{ 0.0f, 1.0f }` and the program strings keep the same bodies. The loop bodies were never braced, so I also need to confirm that the wrapped `writeState` call is still the single statement under each `for`, which it is because it stays one expression statement.

Nothing else has to change functionally. Other test sources are being brought through the same formatter for consistency: the concurrency test's audio-thread lambda and its switch, the sample-rate test's `rateCases` table and `runMusic` signature, and the state-input cases. Whether a formatting check in the build or CI enforces this still needs a look. If one exists, it should pass on these files afterwards.

What a test should pin down is that the corpus is unchanged. I'll regenerate the seeds into a fresh directory and compare them byte for byte, and by name, with the ones produced before reformatting. Beyond that, the existing unit tests should build and pass unchanged, and running the formatter a second time should produce no further edits.